The evaluation marks for the ISO 898-1 bolt come out in micrometres, while the rebar and mesh wire cases use millimetres. A bolt curve therefore reads 240 where the hand working, and every other kind, would read 0.240. Bolt marks should be expressed in millimetres like the others, so that results for different kinds can be compared and checked by hand without converting units.

The parameterised EvaluationMarksTest pins, for each kind, where the marks land. The comment over the instantiation says the rebar and mesh wire are in mm and N/mm², the bolt is "the same in µm", and the anchor bolt is in mm and N. The Bolt MarksCase holds extensions such as 240, 700, 425, 9000, 9500, 30 and 200, which are micrometres. Its stress values (480, 445, 450, 600, 60, 0) are already N/mm². So only the length axis is the odd one out. The switch to millimetres is probably made in the bolt evaluation code, and this test must follow that change.

Each bolt extension is divided by 1000 and the stresses stay as they are: {0.240, 480}, {0.700, 445}, {0.425, 450}, {9.0, 600}, {9.5, 600}, {0.030, 60}, {0.240, 480}, {0.200, 0}, {0.425, 450}. The Bolt slack argument is 0, so no offset has to be rescaled the way the 50 µm slack affects the rebar marks. The comment changes to say mm. Values like 0.240 are not exact in binary, so the comparison in the test body probably needs a tolerance rather than exact equality. I still need to check that. I also need to check any other bolt fixtures or callers that assumed µm.